The fake StatusNotifierWatcher peer used in tests claims its bus name with its own inline RequestName call, and other test peers need the same step. On failure it exits without releasing the reply or the error. I want name ownership done one shared, uniform way across the test peers.

Right now main calls org.freedesktop.DBus RequestName synchronously for org.kde.StatusNotifierWatcher with flag 0x4 and treats any code other than 1 as failure. When that happens it returns early and never unrefs the reply. If the call itself fails, the GError is left unfreed too. The same steps are probably needed wherever a test peer takes a well-known name, and copying them invites the same slips.

I will call qmr::test_peers::own_name from peers/bus.hpp and keep the existing "could not own the watcher name" message and exit status. The helper should hold the current meaning: don't queue, and succeed only when we become primary owner. It should also free the reply and error on every path. Other peers and tests including that header should use it the same way. A test should confirm the watcher still prints "watching" on a free bus and exits with the error message when the name is already taken.